The check that guards opening an OpenDocument package looks only at the entry counts written in the zip's end records and keeps the largest. That count can lie. The archive library keeps reading directory headers past a claimed count, and it adds up the work across every end record it finds. So a small, crafted package can pass the check and still make the library build far more entries than our limit allows. Packages with more than one usable end record are also very slow and memory-hungry to open. Such packages should be refused with a clear message before the archive is read.

Today `ClaimedEntries` reads the last 64 KiB of the file plus room for an end record and a zip64 locator. It finds every "PK\5\6" in that tail and takes the 2-byte entry count from each. When a "PK\6\7" locator sits just before a record, it follows the locator to the zip64 end record and uses that count instead. It returns the largest count, and `OpenPackage` refuses the file when that number is above `kMaxEntries`. The check trusts the claims. The library does not: it reads the directory by its byte size and keeps going past the claimed count while headers remain. It also keeps going past the size when a header overruns it, because its count of the bytes left wraps. Some archivers really do write more than 65,535 entries without zip64, so a count of 1 over 10,001 headers is something the library accepts. And since every end-record candidate is tried, the costs add up rather than the largest one winning.

So I stop asking what the records claim and look at what the library would actually read. For each candidate I take its count, directory size and offset, from the zip64 record when one is present (fields at 32, 40 and 48). Then I walk the "PK\1\2" headers from the offset. Each one is 46 bytes plus the three lengths at 28, 30 and 32. The candidate costs the larger of its claim and the headers I found, and these costs are summed in `parts`. The walk's budget is whatever is left under the limit plus one, so across all candidates it reads at most `kMaxEntries + 1` headers before giving up. I refuse as soon as the running total passes the limit.

Reading 46 bytes with a seek each time would be slow over thousands of headers, so I put a small buffered window over the file. It serves reads from a chunk of up to 64 KiB and reads ahead only as far as the directory's end. The first header read fetches just 46 bytes, so a directory that is not where its record says costs almost nothing. The low-level helpers stay separate (`LittleEndian`, the window) so the walk itself stays readable.

Several readable end records are a separate problem. With two candidates that both read, the library checks each entry against its local header and merges extra fields pairwise. The case I have in mind is a 110 KB package that took 5 s and 1 GB. A real package has one end record. So a second candidate whose directory would read, meaning one where I found a header or one that describes an empty directory, refuses the package with its own message about more than one end of central directory record. An end record pointing at no directory is harmless, because the library passes it over.

There are some edge cases. If offset plus size overflows, the walk's end becomes the file size. If a header's length exceeds the bytes left, the end is moved to the file size, matching the library's wrap. An unreadable file is reported as fine here, since `zip_open` will give the proper error. In `OpenPackage` the result becomes a switch; `Fail` probably throws, so the cases do not fall through, but I should confirm that.

The tests should build zips byte by byte from a small package: 10,000 parts read, also in zip64 form. 10,001 parts counted as 1, 65,538 counted as 2, and a zip64 count that lies upward are all refused. A full package plus one copy of its end record passes the parts limit and is refused for that. Three parts with one copy, or with 2,979 copies, are refused as several ends. A stray end record with no directory is read, while an end record of an empty directory is refused. The benchmark file should also gain these shapes.